Several argument checks in the BTC/ETH context API are missing or happen too late. A context whose applet cannot be selected is still registered and its handle written out. Unknown output types, and null-data outputs longer than the record can hold, go to the token and come back as a generic error. Path levels of 2^31 and above in change or address index reach the device as a different number, such as "-1" or "4294967296". All of these should be refused with an argument error before anything is sent. The largest non-hardened levels must keep working.

Today VOR_CreateContextBTC and VOR_CreateContextETH return VOR_RV_TRANSMIT_ERROR when the applet is missing, yet they still write a handle and keep the context. The existing test relies on that: it pushes the handle into the cleanup list and even checks that VOR_SetTimeOut still succeeds on it. A failed creation should leave the caller's variable alone and register nothing. The test pre-fills the id with 0xEEEE and expects it unchanged after both calls. It then restores the BTC applet, creates a good context, and checks that the two handles before it (next − 1 and next − 2) are VOR_RV_ARGUMENT_BAD for VOR_SetTimeOut. That only works if handles are numbered sequentially, which I should confirm. It also checks that no "00fb" command was sent.

Output types have a similar gap. An output type with the top bit set, or the unknown value 2, currently reaches the device: the test expects VOR_RV_ERROR and an "00f8" command. These values can be judged locally, so the library should return VOR_RV_ARGUMENT_BAD and send nothing. A null-data output with dataLength of VOR_BTC_NULL_DATA_MAX + 1 belongs in the same group. I'll move the shared signing setup into one helper that takes a whole OUTPUT_BTC. That helper also checks that the raw text is non-null exactly when the code is OK, not merely that it is null.

Path levels are the main point. BIP32_Path carries change in an enum-bool-typed field and addressIndex as 64 bits. Change and address index are non-hardened levels, so anything from 2^31 up is meaningless for them. Formatting them as they stand probably yields "-1" for a change of 0xFFFFFFFF and "4294967296" for an index of 2^32. The device would derive a different key than the caller asked for. Masking or wrapping the value would hide the mistake, so I'll refuse instead. The check has to run before any traffic, including the activation command an idle context would otherwise send first.

Every function that takes a key path needs this check: GetHDNodeBTC, GetAddressBTC, SetMyAddressBTC, and SignTransactionBTC for both the input path and the change-output path. On the ETH side that is GetAddressETH, SetMyAddressETH, GetHDNodeETH and SignTransactionETH. I'll write a parameterised test that combines each call with four level cases: index 0x80000000, index 0x100000000, change 0xFFFFFFFF and change 0x80000000. Each case expects VOR_RV_ARGUMENT_BAD and an empty received log. Using fresh contexts means a missing early check would show up as activation traffic. Every call goes through a wrapper that asserts its text output is present exactly on success.

The boundary needs its own test. I'll use a path of 0x7FFFFFFF/0x7FFFFFFF, with the change set through a cast. Every call in the same list must return something other than VOR_RV_ARGUMENT_BAD. At least as many received commands as there are calls must carry the hex of "/2147483647/2147483647". I avoid demanding VOR_RV_OK: the signing with a change output may be refused by the token because the address belongs to another key. The point is only that the path got through.

The ETH test file and the address tests in other files change alongside this and follow the same rule: refused input sends nothing. The new test needs std::string, std::tuple and std::vector included explicitly. The library side still needs a look. Creation must drop the context on a failed selection, and the level checks probably belong in one shared path validation rather than in each function.